The unattended-run test checks the JSON report by position. It expects the record at index i to belong to the i-th device in the test row. The tool writes device records in discovery order, though, and that order does not have to match the order in which the simulator was given the devices. When the two orders differ, the test fails or checks the wrong device's result even though the run was correct. The test should match each expected result to the record for that device, whatever order the records come in.

Right now the test reads run.json into lines and asserts there is one line per expected result plus a final summary line. It then checks that json[i] contains "result":"<row.results[i]>". That ties the i-th record to the i-th device in row.devices. The record order is really the order in which the run discovers devices, so the positional match is a coincidence and not a guarantee. Later, the same test uses m_sim->Devices() to check the firmware on each device, and that list follows row.devices.

I'll fetch the simulator's device list earlier and use it for the JSON check too. For each expected result, I turn the device's MAC into the colon-separated form the record carries: MacText gives twelve hex digits, and I insert a colon at positions 10, 8, 6, 4 and 2, working from the end so the earlier offsets stay valid. Then I search every line except the final summary for "mac":"<that MAC>", assert that one is found, and check that its result field is the expected one. Matching on the MAC is better than sorting the records, because the expected results are already indexed by device. The later firmware loop can then reuse macs rather than fetching it a second time, so that declaration moves up. std::find_if needs <algorithm>.

The size assertion still ensures there are exactly as many records as expected results. I'm assuming row.results never has more entries than the simulator has devices; otherwise macs[i] would be out of range. It's probably worth checking that the record really prints the MAC in uppercase with colons. If two records somehow shared a MAC, only the first would be checked.